The application's windows and widgets still have generated names: the clients, firm and desktop windows are TForm3, TForm2 and TForm1, the shared data lives in form1, and the fields are DBEdit8, DBEdit11, DBEdit13, DBLookupComboBox1, GroupBox1, Button3 and so on. Nobody can tell which field is the client name, the city or the VAT number without opening the form. Tests read like puzzles as a result, and every change risks touching the wrong control. The windows, their fields and the data-aware controls should have names that say what they are. The tests should follow those names so they document behaviour plainly.

In this clients-window test, every interaction goes through opaque names. clients() returns program->form3(), which is a TForm3. source() reaches into program->form1().dbfsource1. The test types the city into DBEdit11, checks the name in DBEdit8, and enters VAT numbers in DBEdit13. It opens the procedure list on DBLookupComboBox1, checks GroupBox1 and Button3 for enablement, and drives DBNavigator1 with DBNavigator::Last, Insert, Cancel and Post. The comments already carry the real meaning, such as "Ragione sociale", the city, and the VAT number. The code does not, so a reader has to map numbers to fields by hand.

The windows and controls are being renamed to match their role across the application. The test has to follow, or it will not compile. On the program side, form3() becomes clientsWindow(), form2() becomes firmWindow(), and form1() becomes desktopWindow(). The data sources that lived on form1 are reached through firmData(): clients replaces dbfsource1 and firm replaces dbfsource. The control types become FieldEdit and RecordNavigator. I considered keeping thin aliases so old names keep working, but that would leave two vocabularies side by side. The point is to get rid of the numbered names, so the tests should use only the new ones.

The field mapping has to be exact, because a slip would still compile and just point the test at the wrong widget. On the clients window, DBEdit8 becomes nameEdit and DBEdit11 becomes cityEdit. DBEdit13 becomes vatNumberEdit and DBEdit14 becomes taxCodeEdit. DBLookupComboBox1 becomes procedureCombo, GroupBox1 becomes clientBox, Button3 becomes conversionButton, and DBNavigator1 becomes navigator. On the firm window, DBEdit1 is nameEdit, DBEdit4 is cityEdit, DBEdit6 is vatNumberEdit, DBEdit7 is taxCodeEdit, and DBNavigator2 is navigator. Both windows then expose the same member names for the same kind of field. That is what lets the long-name test build its Case table uniformly, with the firm window, its nameEdit and navigator, firmData().firm and "attiva.dbf", next to the clients window's nameEdit, navigator and source().

The ClientList member keeps its current name for now. I leave it alone rather than widen this change.

Other things have to move together. The includes switch from form1/2/3.hpp to desktop_window.hpp, firm_window.hpp and clients_window.hpp, and the sibling tests also pull in conversion_window.hpp and concerto_info_window.hpp where they used mdanea.hpp and form4.hpp. The shared test support moves from tests/app/app_test_support.hpp to tests/support/windows.hpp. The daily-work, firm-windows and startup tests get the same treatment. Startup also reads the procedures table through firmData().tables() and watches DesktopWindow::closed. The build lists for the renamed headers and sources probably need a look too.

Behaviour must not change, so every assertion stays as it is. That covers the "Salvare le modifiche?" prompt on each way of moving, and the check-digit message shown once and kept on vatNumberEdit's problem() and tooltip. It also covers Esc closing only the open list, the navigator's Next being disabled at the end of the filtered list, the add keys focusing nameEdit, the duplicate-VAT question, and the 36-character name refused with "RAGSOC" and "al massimo 30 caratteri". If these pass unchanged after the renames, that shows the mapping is right.